The pattern export page's history strips go stale when other pages add images to the generated or line-art histories. Only pages that remember to call its refresher get shown. The strips should pick up new entries from any page on their own, so users always see current results.

Today PatternExportPage registers `_refresh_pattern_export_histories` on the workspace and counts on other pages to invoke it. The garment extract flow does, but any page that inserts into `generated_history` or `lineart_history` without calling it leaves the export strips out of date. The root cause is that the refresh is pushed by callers, not driven by the data. `ImageHistory` already has a `changed` signal, so I want the page to follow both histories directly and re-run `_refresh_histories()` whenever either one changes.

I'll use the `designer::follow_changes` helper the sibling pages are adopting, bound to `this` so the hookup goes away with the page. I keep the workspace callback for now, since other code may still use it. Once the export page listens, the garment extract page can stop calling it. The garment extract test should then expect zero direct refreshes and one `changed` emission per copied image (real plus mock). Refreshing once per insert is probably acceptable.